The VM keeps part of its state in file-level statics. Two examples are the core class table behind Core() and the remembered "_body" slot hint used for String instances. Because these live outside any owner, they survive when the VM is reset, and a second run can start with stale lookups. The String error messages are also hard-coded Japanese literals at each throw site. I want all of this state owned in one place, so a reset clears it. I also want the messages to come from a single shared set.

Right now this file holds a namespace-level `body_hint`, which BodySlot passes to FindMember as its remembered slot for "_body". It also defines Core() as a function-local static CoreClasses. Neither of these can be cleared. After a reset and reload, the String class may be different, and the old hint would carry over from the earlier run. I could add a reset hook for each static, but that scatters reset logic across files. The better approach is to move both into the machine object. BodySlot will then read TheMachine().stringBodyHint, and Core() will be defined next to the machine as an accessor. The machine's Reset sets the hint back to -1 and replaces core with a fresh CoreClasses. So the definition of Core() here has to go, or it will be defined twice. The bounds check in BodySlot is unchanged.

The three throws in MakeString change to MessageText with Msg::kStringTooLong, kNoStringClass and kNoStringBody. The string native's Init uses the same kNoStringBody, so both sites report an identical message. The kMaxStringBytes check and the order of the checks stay as they are.

A test should create a string, reset the machine, reload a String class whose "_body" sits at a different slot, and confirm that MakeString writes to the correct slot. Tests should also check that a missing String class, a String class without a "_body" member, and text over the size limit each raise the catalogued message.